Tests and benches locate fixture paths (font directory, UI program, fake engine, virtual-mic bundle and ring writer, AT-SPI reader, demo apps) through scattered preprocessor macros injected by the build. Each one is a string spliced into source text. I want all of them reachable in one consistent, typed, compile-checked way.

Today the font test builds its directory from QStringLiteral(HARMOVA_TEST_FONT_DIR) and streams that macro into the assertion message. Other tests and benches do the same with HARMOVA_UI_PROGRAM, FAKE_ENGINE_PATH/FAKE_ENGINE_PROGRAM, VMIC_BUNDLE_DIR, VMIC_RING_WRITER, HARMOVA_ATSPI_READER and HARMOVA_DEMO_APPS_DIR. The names already drift: the fake engine is spelled two ways. Each macro has to be defined per target, and a missing one only shows up as a compile error in that file. The fix is one support header, support/TestPaths.h, exposing plain UTF-8 C strings in a testPaths namespace. Callers wrap them with QString::fromUtf8, or pass them directly where std::string or const char* is expected.

I am choosing C strings over QString constants so that the non-Qt virtual-mic code can use the header too. Wrapping them is no longer a compile-time literal. That is fine here, because the code builds each path only a handful of times.

The XDG_DATA_DIRS value that concatenated literals now needs a runtime join. The build wiring that generates the header still needs a look. In this file, the HARMOVA_FONTS_REQUIRED guard and the skip path stay as they are. The font test should still find the three faces, or skip when they are absent.